The stale-temporary filter in RemoveStaleTemporaries has a `find_first_not_of` call that is wrapped in a way that doesn't match the project's formatter output. Reformat it so a formatting check passes and later diffs stay clean, without changing what the filter matches.

RemoveStaleTemporaries walks the directory with readdir. It skips any entry whose name is not exactly the prefix plus six characters, or does not start with the prefix. It also skips any name that has a character outside A–Z, a–z and 0–9 after the prefix. The last check lines its second argument, prefix.size(), up under the opening parenthesis. That layout is probably not what the formatter gives with its current column limit. The formatter instead breaks right after `find_first_not_of(`, keeps the character set, prefix.size() and the `!=` together on the next line, and moves `std::string_view::npos` to its own line.

This is only about whitespace. I will not pull the character set into a named constant, because the task is to match the formatter, not to restructure. The string literal, the start offset and the comparison against npos all stay the same, so which directory entries get removed does not change. No test needs to change. The existing tests for stale-temporary cleanup should still pass, and the formatter check should then report nothing for this function.